When a purchase moves a buyer's parked leads back into the queue, the move overwrites any entry that has since been written under the same queue key. One of the two leads is silently lost. The move-back should leave both the newer queued entry and the parked copy intact, so no lead disappears after a tariff purchase.

Today resetStaleMessages scans for keys carrying the account prefix, for example account + ":answer:v", and calls redis_.Rename on each one to the unprefixed queue key. A plain rename replaces its destination. So if "answer:v" was written again while the old copy sat parked, the parked value overwrites the fresh one and the queued lead is lost. The fix is to use RenameNX instead. It refuses to touch an existing destination, so the queued entry stays as it is and the parked copy stays under its prefixed key for a later sweep to retry. I considered reading the value first and checking with Exists, but that leaves a race window. RenameNX makes the check and the move a single step.

A skipped rename should not count as an error, so I only propagate real failures from the returned status. I still need to look at how RenameNX reports a source key that has vanished between the scan and the rename. My understanding is that the scan that parked it already moved it back, so that case probably must not abort the loop. The test should park "lead-v parked" under account_ + ":answer:v" and write "lead-v queued" under "answer:v", then run a purchase. It should check that both keys still exist, that "answer:v" still reads "lead-v queued", and that the other leads move back as before.